Printing or exporting a large job means every page's texts are built up front and kept in memory. With a data set of many rows, that holds every page at once before the first page is drawn, so a big mail-merge job is slow to start and can use a great deal of memory. I want pages to be made as they are viewed or drawn, so a job of any size holds only a few pages at a time. Find, page counts and viewing must keep working as they do now.

Today PreparedReport holds its pages only as a QVector<QStringList> pages that prepareReport fills with one entry per data-set row. pageCount, pageText and findText all index that vector directly, so every caller assumes the pages are already held. I'll keep that form for prepared-report files and small jobs, and add an optional source that makes a page's texts on request. The source sits behind a shared_ptr so copies of the report share it. pageCount and a new page(i) go through the source when one is set and fall back to the vector when not. Past the last page, page(i) returns an empty list, just as pageText does for an out-of-range page now. findText and pageText then only need to call page(), and printing and viewing code probably has to switch from pages.at() to page() too. That still needs a look across callers.

The streamed report reads rows straight from the data set, so that data set has to keep its rows as long as the report is used, and I'll say so where streamReport is declared. Reading rows a window at a time is probably cheaper than one row per page. If the data set allows it, a drawing thread could also read pages ahead on another thread, so the source should report readableFromAnotherThread. Tests should check that streamed pages match prepareReport's, that rows are read only when pages are asked for, and that a read error surfaces where the page is taken.